Vertex shader limits come only from the hardware values in D3DCAPS8, even when vertices are processed in software. Hardware that reports no or weak vertex shader support then gets valid shaders rejected. When software vertex processing is used, the software pipeline's limits should apply instead.

Today ShaderCapsFrom copies VertexShaderVersion and PixelShaderVersion from the caps. It clamps MaxVertexShaderConst to 96 because the translation declares only 96 constant registers. Those caps describe the hardware. On a device that processes vertices in software, or with a shader created for software processing, they can report a version of 0 and 0 constants. Validation then rejects shaders the runtime would run. The caps alone cannot say whether software processing applies, since that depends on how the device and shader were created. So the caller has to pass it in. I add a boolean that defaults to false, so existing callers keep their behaviour. When it is true, the vertex fields keep the ShaderCaps defaults, which are probably vs.1.1 with 96 constants. The pixel version is still read from the caps either way.

The zero-constant case also reaches ParseVertexDeclaration. With maxConstants at 0, its "past the last register" message would compute maxConstants - 1 and print a wrapped value. It needs its own message. Call sites that know about software vertex processing still need a look so they pass the flag. A test should cover several cases. Caps reporting version 0 and 0 constants should give the defaults with the flag set and zeros without it. A constant count above 96 should still clamp to 96. The pixel version should be copied in both cases. A declaration that loads constants with no registers should fail with the new message.